The test doubles for the registry, the file dialogs and label automation live in the program's own service headers and sources, so they are compiled into the shipped product. They belong with the tests, where the new backup tests and the others can include them, and the product should carry only the real services.

The registry header declares the real SystemRegistry beside ScriptedRegistry. That double scripts values ahead of time, records every read and write, and matches keys and names without regard to case through a path helper. The file dialog header has ScriptedFileDialogService, which answers open, save and folder dialogs from one queue in order. The label automation header has ScriptedLabelAutomationService. All three sit in product code, so the program is built with the test machinery in it. I will move them into the test support area, under an rwtest namespace. The new backup tests already include support/ScriptedRegistry.h and use rwtest::ScriptedRegistry.

Only the class definitions move. The interfaces and the setService hooks stay where they are, so tests still install a double through Registry::setService and restore the real service with nullptr. The behaviour has to move over exactly as it is: case-blind matching, the maxChars truncation, and the single shared answer queue. Every test that names the old classes will need its includes and namespace updated. Nothing new needs testing. The current suites building and passing with the relocated doubles is enough.